The saved index file does not keep the name order, so every load has to sort it again. I want a newer file format that stores the order and loads it directly. Files already written by 0.5.5 must still load and be converted, and damaged files must still be detected, rebuilt and replaced.

The lifecycle test DamagedFilesAreRebuiltAndReplaced builds a good file with serialize_index. It then corrupts it by writing 2 into the first entry's is_dir byte. That byte sits at 1 + 8 + arena + 8 + 12, which is the 0.5.5 layout: the drive byte, the u64 name-arena length, the arena, the u64 entry count, and then 12 bytes into the first entry. Once serialize_index writes the new format, which starts with an 8-byte magic and puts the counts elsewhere, that offset no longer lands on is_dir. The test would then corrupt some unrelated byte, or nothing that matters.

I could recompute the offsets for the new layout. But users upgrading will really have damaged 0.5.5 files on disk, so I keep this test on the old layout by producing the good bytes with the 0.5.5 writer. That means including its header. The test should still pin down that a 0.5.5 file with a bad is_dir byte is rejected, rebuilt and replaced. The new format's header checks belong in the store and file tests.